kavoctl can only ask one projector or the local service, so a script that wants list or status across the whole building has to go around it. kavoctl should read that from the MQTT broker when asked, and it should fail at once when the broker cannot be reached.

Today main builds the Kavoctl program with a CliPlatform of just the settings store, the port factory and the timer factory. Kavoctl now has an askBroker path, and that path needs a way to make a broker link. The Kavoctl side only holds an MqttLinkFactory on CliPlatform. An empty one means kavoctl was built without MQTT, and then askBroker reports that and exits with kExitPort. That leaves main as the place to hand over the real link. It stays a factory rather than a link built up front because the settings (host, TLS, client id, password) are only known after the arguments are parsed.

So in main I name the CliPlatform, and under KAVO_HAVE_MQTT I set its mqtt to a lambda. The lambda calls createMosquittoLink with the settings and the same timers object. It captures timers by reference, which is fine because timers lives for all of main, and so does program. Without the define, the field stays empty. I add the mqtt_link.h include for the factory call. A test should check that a build without MQTT fails cleanly on --broker instead of hanging.